Two of our benchmark programs each carry their own copy of the same setup for driving audio blocks through the recording path: a dummy capture device, the temp and recordings folders, a manual clock, activity log, prompter, settings, capture queue, session, track delivery and block processor, plus the folder cleanup afterwards. The copies have already drifted in small ways, such as the device variable's name. I want that setup written once and shared by both benchmarks. Each benchmark should still choose its session name and output flags, and the numbers it measures should stay the same.

In this file, blockPathCpu builds the whole recording stack by hand. It creates dir plus "temp" and "recordings", then a ManualClock at 1765000000, an ActivityLog, a ScriptedPrompter, and Settings with the two folders, fileNameFormat "%%s" and optimizeVolume 0. Next come a BenchDevice stub that claims to start and does nothing, a CaptureQueue, a RecordingSession, a TrackDelivery and the BlockProcessor. It sets the session name, flags and recording = true, then removes both folders at the end. The stream-versus-ffmpeg benchmark repeats almost exactly the same code. Besides the dead-air flag and settings that only this file sets, the only differences are the name "stream", the flag OUT_MP3_FM and the device variable's name. That duplication is the problem.

I'll move this into a shared header, benchblockpath.h, with a BenchBlockPath type. It takes the directory, the session name and the flags, owns every object, and exposes session and processor as members. Callers bind references to those two, so the rest of each function barely changes. Settings that only one benchmark needs stay at the call site, such as deadAirOn and deadAirMs here. I'm choosing an object that owns everything over a helper function returning a processor, because BlockProcessor holds references to the session, queue, settings, clock, log, prompter and delivery. Those all have to outlive it, and they need a fixed declaration order. The folder cleanup belongs in the destructor, so it also runs on early returns. The stream benchmark returns -1 on a short decode before its cleanup, so for that path the folders are now removed when they weren't before. That is a small behaviour change, and I think an acceptable one.

Each file should drop its BenchDevice class and any includes that are no longer used. The destructor must tear down the processor before removing the folders, and it must remove them after TrackDelivery has finished. The test is that both benchmarks still build and print ratios in the same range as before, and that neither temp nor recordings is left behind in dir.